The caller has a new prior built from copying the reference panel's haplotypes, but users have no way to control how strongly it is mixed into the window model. Add a command-line option that sets that weight from 0 to 1. A value of 0 should mean the window alone. Out-of-range values should stop the run with a clear error, and the default should match the built-in one.

Today the option table `kOptions` lists the setting flags such as `--tune-settings`, `--fixed-rare-phase` and `--rare-band`. `read_setting_option` maps each of them onto a `Parameter` field, and `check_values` rejects out-of-range values with a `FatalError`. For example, `rare_band` must lie in 0 to 0.5. The calling code reads `params.copying_weight`. It skips the copying fit when the weight is at most 0, and otherwise passes the weight into the per-variant prior. So the field needs a user-facing way in. Right now the user is stuck with `kDefaultCopyingWeight`.

I'll follow the `--rare-band` pattern exactly. That means one argument, parsed with `parse_double_option`, and a range check. The condition is written as `!(w >= 0.0 && w <= 1.0)`, so NaN also fails, the same way the existing checks guard. Both endpoints are allowed. 0 disables the prior, and 1 presumably gives it full weight. The help text is a separate entry. A test should check several things: `--copying-weight 0` and `1` are accepted, `-0.1`, `1.5` and `nan` raise "--copying-weight must be from 0 to 1", and omitting the flag leaves 0.4.